The overlay writer writes its output file with its own fopen/fwrite/fclose code, and the effect tool does the same job differently. Output files should be written one shared way, with the same failure handling and error reporting, so fixes to writing apply everywhere.

Today WriteBytes opens the path with "wb", writes the buffer, and checks both the fwrite count and fclose. On any failure it sets error to "cannot write " plus the path. Because "wb" truncates at open, a failure partway through probably leaves the destination truncated or partly written. The effect tool's WriteAll uses an ofstream and tests the stream before it closes, so a failure at close goes unnoticed there. The two paths behave differently. I am putting the logic in one helper, toolio::WriteWholeFile(path, data, size, error), so each tool does not get its own fix.

WriteBytes becomes a thin wrapper that keeps its signature, so its callers stay as they are. The error text now comes from the helper, not from "cannot write ". I still need to check that its message names the path, since callers print it. The effect tool needs matching edits: WriteAll prints the helper's error, and main drops its own "cannot write" line. A test should write to a path that cannot be created. It should expect false and a non-empty error that mentions the path.